The printout's chart defaults (bounds, grid rows/cols/style, line width) are typed in by hand and no longer match the trend widget: the printout uses a line width of 1 while the widget draws with 2. A default-constructed print chart should start from the same values as the widget, so printed charts match the screen.

Today `PrintChart` sets its members to literals: LeftX 0, Rightx 100, TopY 100, BottomY -100, GridRows 8, GridCols 10, GridStyle 2, LineWidth 1. The trend widget has its own copy of these numbers in an anonymous namespace in its source, where `DefaultLineWidth` is 2. The widget's back colour (0xFF0000) also differs from the 0x404040 the headless chart in the commands code uses, and that chart reads `PrintChart()` for several of its defaults. Patching the literal that differs would leave the same drift waiting to happen again. So I'm having the widget library export its defaults from one header, `TrendProperties.h`, and pointing `PrintChart` at `Sweepgraph::TrendDefaults`. The header comes in with angle brackets because it belongs to the widget library.

I'm moving the headless chart off `PrintChart()` onto the same constants, and I'm dropping the widget's private copies. The header's integer constants initialise the struct's `float` bounds. That is exact for small values like these, but it's worth a look if a default ever gets large. The struct keeps its `Rightx` spelling while the constant is `RightX`. A test should build a `PrintChart` and check each field against the widget's defaults, above all LineWidth and GridStyle.